The certificate window's tests check widget geometry, the date label's position and how the form behaves, but they never check what the window actually says. Someone could reword, mistype or drop a label caption, a section heading, a button text or the long introductory paragraph, and every test would still pass. We want the tests to fail when any of these visible texts changes: the title, the section headings, the group names, the check-box captions, the buttons and the multi-line explanatory paragraph. The wording is part of what the printed certificate says, so it should be guarded like the layout already is.

Right now PruebasCertificado has a test named hoja. It walks a table of control names and compares each control's geometry, and it checks where LabelFecha sits. The other tests, such as nadaMarcadoAlCrear and trescientosPuntosAntesDeLaPrimeraEntrega, cover marking and scoring behaviour. None of them look at the captions. The suite already uses a Texto(*ventana, name) helper that reads a control's displayed text by object name, so checking wording only needs a test built on it.

I'm going with a data-driven pair, textos_data and textos, not a single test full of QCOMPAREs. Each control then becomes its own named row, so a failure report names the exact label, like Label29 or CITV, instead of stopping at the first mismatch. The valuation window's tests probably follow the same pattern, with a textos_data table of object-name and text pairs, and that keeps the two suites consistent. The data function holds a plain table of const char* pairs, and every row is named after its control. The control name goes through fromLatin1, since it is ASCII. The expected text goes through fromUtf8, because some strings hold non-ASCII characters: "Nº Recambio:", "Coche\nNuevo(€)" and the euro sign in "Precio\nVendedor(€)\n". That means the source file has to stay UTF-8.

Whitespace needs care, because Texto returns the caption exactly. Several captions have oddities that belong in the expected strings as they are: a trailing newline on Label19, a trailing space on Label21, the double space in the LabelAverias text, and the embedded line breaks. Label16's "2) Puntuacion Subjetiva" has no opening parenthesis, while Label3 reads "(1) Valoracion Objetiva". I'll write these exactly as the form has them and not tidy them, since the test exists to catch changes, not to fix the wording.

Label2 is too long for the table, so it gets its own row built with QStringLiteral, described as nine lines and a break. It has line-ending spaces after several sentences, a blank line before the second paragraph, bullet characters and a final newline. Putting it in a QStringLiteral keeps the bullets intact without a separate conversion step. The textos slot has to be declared in the private slots section next to hoja, and the second window's suite adds matching slots of its own.

What the test should pin down is the exact text of each listed control: the headings, the group titles such as StaticTextGrupo1 and StaticTextGrupo6 along with the StaticTextGrupo6Regular option, the first check item StaticTextCV1, the ITV check box, the total and corrected-score labels, the Button3 caption "Calcular", and the two sign-off labels for buyer and seller. It should cover one representative per repeated group and not every check item.